A save onto a document's file replaces whatever is at the target when the rename happens, even if another program put a file there or changed it after the user's check or prompt. That other program's work is then lost. A save should replace only the file it was allowed to replace. Otherwise it should fail with a "changed meanwhile" error and leave that file untouched.

Today the shared save steps offer only RefuseToReplace before the rename. It refuses a target this process may not write, as on file systems that honour a read-only flag. It does not check whether the file at the target is still the one the save was allowed to replace. AtomicFile and CommitGroup both call into these steps. So the cleanest place for an identity check is a second shared step next to RefuseToReplace, and both paths can run it right before their rename. It takes the target, the program's path for the exception, and the FileIdentity the earlier check saw. An empty optional means nothing was there, so any file found now is refused. If nothing is at the target now, there is no refusal, because no file is lost and the save simply creates it. The comparison is of the whole identity, and a mismatch throws FileException with changedMeanwhile.

This header needs FileIdentity.h and <optional>. The rest of the work is elsewhere. AtomicFile has to record what ReplaceOnly saw and call the new step from its own RefuseToReplace. The document has to remember which file it last read or wrote. Tests should pin down four cases: the same file passes, a changed or newly placed file throws changedMeanwhile and is left intact, a removed target is written anew, and when the seen identity is empty, a file that appears in the meantime is refused.